The simulated serial link that our tests run the host against is too forgiving. A host read takes only what is queued at that moment, so code that waits for a full reply within a timeout cannot be exercised. The host can switch to any rate, so we cannot test a bridge that refuses a rate it cannot make. Any number of host devices can open the same link, unlike a real port that only one opener may hold. The fake link should support all three behaviours, so tests can cover timeout, rate-fallback and port-busy paths.

The host side of this fake link has a read that drains whatever is queued and returns at once. It drops bytes whose tagged rate differs from `m_host_baud` and counts them in `m_dropped_at_host`. It also has a purge and modem-line control. Nothing lets the host wait for a reply. Nothing limits which rate the host may pick. Nothing tracks whether a host is already attached. So code that says "give me N bytes within this much time", falls back when a rate is refused, or reports a busy port cannot be driven through a realistic failure.

For the blocking read, I take a deadline rather than a duration, so repeated waits after spurious wakeups never stretch the total time. I reuse the same drop-on-rate-mismatch rule as the existing read, so both paths count dropped bytes the same way. The loop drains the queue, returns once `count` bytes are collected, and otherwise waits on `m_host_cv`. On timeout it returns the partial count only if the queue is empty. If bytes arrived right at the deadline, it drains them first. This relies on the far-side write notifying `m_host_cv`, which I still need to confirm. A short read is a normal result, not an error.

Rate setting becomes a try that returns false and leaves `m_host_baud` unchanged. It refuses when the rate is zero or negative, or when a test-set limit is positive and the rate is above it. A rate equal to the limit is accepted, and a limit of 0 means no limit. Exclusivity is a simple flag: attach fails if the flag is already set, and detach clears it unconditionally. A getter lets tests check that a device released the link. Both new fields start at 0 and false, so existing tests behave as before. The host device wrapper probably needs to call attach on open and detach on close, and to use the try-set for rate changes. That still needs a look.

Tests should pin down several behaviours. A read with enough data returns early. A read with too little data returns the partial count at the deadline. Bytes at the wrong rate are skipped and counted while the read keeps waiting for good ones. A rate above the limit is rejected and the old rate stays in force. The limit value itself is accepted. A second attach fails until the first detaches.